The ribbon shows every command's button even when the command itself is meant to be hidden. The "set application log level" command is supposed to appear only when the program runs with the "debug" switch, and the classic menu respects that, but the ribbon button for it stays visible all the time. The ribbon should hide and show its buttons along with the commands behind them. Separately, the main-window screenshot written for the docs shows the test's temporary start folder, and it should show a tidy, ordinary-looking path instead.

In the ribbon's makeButton, a command with an action gets a QToolButton with setDefaultAction. That keeps the button in step with the action's text, icon and enabled state, but a tool button does not follow its default action's visibility. So hiding acnSetapplicationloglevel1's action when "debug" is off leaves the ribbon button on screen. I want the button to follow the action instead: set it hidden from !action->isVisible() right away, and again whenever QAction::changed fires, since that signal also covers visibility changes. I tie the connection to the button as context so it goes away with the button. I could instead hide the buttons for specific commands in the ribbon markup, but the visibility rule already lives on the action, and following it covers every command, not just this one.

The test for the ribbon loading with the window should find the log-level tool button by object name. That relies on the ribbon naming its buttons after the command, which I still need to confirm. The test should assert the button exists and isHidden() with no "debug" switch. isHidden rather than !isVisible, because the check must not depend on whether the window has been shown.

For the disabled picture-writing test, the startFolder browse edit shows the test's temporary directory. Before grabbing main-window.png I set its text to /home/you/Documents. That needs the widgets::TBrowseEdit header, and the new ribbon check needs QToolButton.